The IKU relative bearings and the GPK-52 heading are only worked out by their own gauges (IKU_1 and GPK52_IND), so USH, GIK_Ext, the GPK-52 pult and the NAS-1 see stale values whenever those gauges are not loaded or not updating. The radio compasses also start with load-time tuning values of 1044 and 872, which do not match the panels' initial sets (414.0 and 364.0 kHz). The KPPM, GPK-52 and GIK align state also needs to be readable by other gauges. Everything shown should agree with the core state, whichever gauges are on screen.

Today this header says vor1_rel_bearing, vor2_rel_bearing and rsbn_rel_bearing are "published by IKU_1", and gpk_heading is "computed by GPK52_IND". That means anything else reading them, such as USH, GIK_Ext or the NAS-1 integration, depends on those gauges being loaded and updating. A gauge's update runs only while it is on a visible panel, so the bearings and the heading freeze when a panel is closed, and the NAS-1 would integrate against a stale heading. The fix is to move the computation into the navigation core's update. The ordering matters there. gpk52_update goes after headings_latch_host_heading and before nas1_update, so the NAS-1 gets a fresh gyro heading. iku_update_relative_bearings goes right after dual_adf_update, with the radio compasses.

That move pulls the GPK-52's internal state out of the gauge file and into shared externs here: gpk_switch, gpk_offset, gpk_free, gpk_correction, gpk_latitude_set and gpk_knob. The offset needs care. It is seeded once per module load from the host's time counter. Either GPK52_IND's first connect or the core's first update may come first, so the seeding has to be guarded so only the first of the two does it. gpk_heading should also be documented as 0 <= h < 360, not 0..360, because the core now owns the wrap. The gyro runs only while the product ac_power × dc_power × gpk_switch is 1, and the bearings are held while their receiver's system is unpowered. Both of those rules belong in the comments so readers know what a frozen value means.

The KPPM has the same problem. The selector position lives in KPPM_Key and KPPM_Key_mini, but the type rule in receivers_update_type_rule and other indicators need to know it. So I am exposing kppm_selector (0..4), along with kppm_kursmp1_sel, kppm_kursmp2_sel, the two deviations, kppm_set_course, kppm_fine and the two warning flags. I keep kppm_rsbn_sel as it is, with its initial value of 1. The comment should state the mapping: positions 0 and 1 take the RSBN, 2 and 3 take KURS-MP 1, and 4 takes KURS-MP 2. It should also say that on 0..2 receiver 2 serves the RSBN. The initial values I document have to match reset_navigation_state. The flags start at 1 (shown), and the course starts at 0.

The ADF values 1044 and 872 are not BCD16 of any frequency the panels start with. The compass panels actually start at 414.0 and 364.0 kHz, so the correct load-time words are 0x4140 and 0x3640. Both the reset routine and the FREQ1/FREQ2 constants in the dual-ADF code change together. Otherwise the first tuning event would send a value that disagrees with the knobs. Both sets are below 1000 kHz, so adf*_key_alt stays 0 at start, and the comment can now say why. I am also rewording rsbn_manual_bcd and the ADF comments to say the panels work the value out when a knob or the set selector moves, not merely "write" it.

For GIK I am exposing gik_align_count, which is 9 after a press. I also note that gik_fast_align is cleared together with the countdown when the button's gauge goes away, so a closed panel cannot leave fast alignment stuck on.

Tests should pin down the following. The relative bearings and gpk_heading keep changing with IKU_1 and GPK52_IND unloaded, as long as power is on, and hold while power is off. gpk_heading stays strictly below 360. The offset is seeded exactly once whichever path comes first. The ADF tuning events after reset carry 0x4140 and 0x3640 through event 66122. Each KPPM selector position maps to the documented source. Unloading GIK_sogl_key mid-countdown clears gik_fast_align.